The about box and its licence viewer get their captions, link text and licence text from the application's global text module. A caller or test cannot hand them a particular set of texts or language. Both dialogs should show the texts they are given, in line with the wider move to pass texts explicitly.

Right now TZusatzInfoForm2006 and TLizenzFileForm read everything through globals. A file-local Text helper wraps ResText. The licence text comes from Resources->GetLicenceTextFunc(), with a null check that falls back to text 11002 when no module is loaded. OpenBlock also calls ResText(8) for the first link. So the tests' CreateGetResources(2, true) object never reaches the dialogs, and they only pass if the global happens to match. I'll have both constructors take a const TGetResources& and store it as a reference. Each class gets a private Text member, the licence comes from FTexts.LicenceText(), and BtnLizenzClick hands the same texts to the viewer. A reference rather than a pointer removes the null case. The header needs a comment that the texts must outlive the dialog.

The tests pass *Texts. They should pin down a few things. The English title "Additional information" comes from the given module. The viewer is read-only. The licence is shown when the module has one, and text 11002 when it has none, across languages 2 and 1. Any other code that constructs these dialogs still needs a look, since the old default constructors go away.